KorvelPlan can only plan a tree for a machine it is told about: a profile file, a folder of profiles, or a release given with `--os`. There is no way to ask what Korvel would do on the Windows machine KorvelPlan is actually running on. That is the case people most often want to check when a real install behaves unexpectedly. I want a `--this-machine` option that plans and lints TREE against the live system, with Korvel in TREE. Profile-based plans must report the same results as they do today.

Today `PlanOn` and `LintOn` only accept a `ProfileMachine`, and they rely on things only that fake machine provides. For silent mode they push fake command-line arguments built from `machine.AppPath()`. To find the settings file they scan `machine.Opened`, the list of every path opened for reading, and keep the last candidate that appears there. The shown message is taken from `machine.Messages.back()`. `LintOn` reads the tree location from `machine.AppPath()`. A real system offers none of this: I cannot rewrite its arguments, and it keeps no log of opened files or shown boxes. So each of these needs has to be met through Korvel's own state, and then both functions can take a plain `Platform&`.

For silent mode I will set `RunOptions.SilentMode` directly, instead of faking `/silent` on the command line. This has to happen after `ScopedPlatform` and `KorvelModules` are set up, because those probably reset the options. The program path then becomes whatever the machine reports, which the header should state. The profile name and release are the only parts of `MachineProfile` the plan uses, so I will pass them as two strings and let a caller on a real machine choose its own labels.

For the settings file, I will not infer which file was read from a log of opens. Instead I will walk `SettingsCandidates()` in Korvel's order and try `LoadSettingsDocument` on each one alone, stopping at the first that loads. The old comment claimed the last file opened was the one read, and the loop kept overwriting its choice. The new rule, "first candidate that holds a node", has to match what the settings loader really does, and I still need to confirm that against it. This check also re-reads files, which is harmless now that nothing counts opens. With that, `Opened` and its bookkeeping in `ProfileMachine::OpenRead` can go, and so can the `<algorithm>` include. I will pull in `sysinfo/paths.h` for the loader and the start-path helpers.

For the message, the host's `MessageText` override is the one point every platform passes through. StartUp asks for a text there only when it shows a box instead of the main window, so I will record the text when the key is `msg_err_noelements`. I need to check that this is the only message a plan can end on, because the old code took whatever box came last.

In `LintOn` I will call `InitAppStartPath()` and use `AppStartPath()` throughout. For a profile machine this should still resolve to its app path, but that needs confirming. Outside this file, several things change with it. The command gains `--this-machine`, which counts as one of the machine choices and is refused together with `--settings`. It also gains an injected factory that is empty on Linux and a helper that turns TREE into a Windows folder path. The fuzzer and any other callers switch to the new `PlanOn` signature.

Tests should pin down four things. With settings files present in several candidates, the first one in Korvel's order is reported. A silent profile plan reports the same countdown and window state as before. A tree with no elements carries the no-elements text as its message. Lint findings for a profile tree are unchanged. A `PlanOn` over a bare fake `Platform` should also work without any `ProfileMachine`.